Two things are wrong in the ODBC statement code. First, the check that decides whether a statement only reads trusts any text that begins with SELECT and lacks INTO. A SELECT batch that goes on to update, delete, execute a procedure or alter a table is therefore treated as read-only. Second, parameter binding always applies SQL Server's size limits for text and binary values, whatever server the connection reaches. Statements that write should never be taken for reads, and binding should suit the connected server. Batch execution should also stop repeating its statement-by-statement parameter handling.

Today `readsOnly` walks the significant tokens. It returns false if the first one is not the word SELECT, false if INTO appears anywhere, and otherwise true once it has seen at least one token. That only covers SELECT ... INTO. T-SQL runs "SELECT 1 UPDATE t SET x = 1" as a batch with no semicolon, and the text also passes when it carries DELETE, MERGE, EXEC, a DROP or a TRUNCATE. Any of these comes back as read-only. Whatever depends on `readOnly_` then treats a writing statement as a plain read. I still need to check what that flag drives, but a wrong yes costs more than a wrong no.

I widen the rule instead of parsing statements properly. After the leading SELECT, any Word token that matches a fixed set of writing keywords marks the text as writing. The set is INTO, INSERT, UPDATE, DELETE, MERGE, CREATE, DROP, ALTER, EXEC, EXECUTE and TRUNCATE, compared case-insensitively. A real grammar check would be more exact but far heavier, and the tokenizer already separates words from strings, comments and other tokens. Quoted text such as 'update me' is probably not a Word token, so it should not trip the check. A bare column or alias named Update does trip it, and I accept that and say so in the comment, because calling a read a write is the harmless direction. The first-token rule stays, the empty case still returns false, and a tokenizer `SqlError` still falls through to the existing catch.

The binding code is the second problem. `bindParameters` uses the file-level `kLongestShortText` of 4000 and `kLongestShortBinary` of 8000 to choose between SQL_WVARCHAR and SQL_WLONGVARCHAR, and between SQL_VARBINARY and SQL_LONGVARBINARY. Those are SQL Server's limits, yet they apply to every connection. The code also keeps a `std::vector<BoundValue>` whose indicator is a `long` cast to `SQLLEN*`, which is why the `static_assert` on their sizes exists. I move the parameter values, their bound storage and the binding into one `OdbcParameters` member. It is given the statement handle, the parameter count and `connection_.Server()`, so the choice of SQL types can depend on the server. `Bind` becomes a `Set` call and `Reset` becomes a `Clear`. The statement then no longer owns the buffer details, the `static_assert` and the two constants leave this file, and the header drops `bindParameters`, `BoundValue` and `<vector>`.

The moved binding has to keep the current behaviour. The bound storage must stay alive until execution finishes. Indices past the last value set bind as NULL, as `parameters_.value(index - 1)` does today. Bool and the integer types go out as SQL_C_SBIGINT, and doubles and floats as SQL_C_DOUBLE. Texts travel as UTF-8 bytes, with the column size counted in characters and never less than 1. An empty value still needs a non-null buffer and a length of zero.

`OdbcConnection::Execute` and `QueryResults` each repeat the same loop: split the batch, open an `OdbcStatement` for each part, and bind parameters in order across them. I fold that into a private `forEachStatement` that takes a callback. `Execute` steps each statement through, and `QueryResults` collects every result that has columns. This needs `<functional>` in the connection header.

Tests should cover `readsOnly` with a plain SELECT (true), SELECT ... INTO (false), "SELECT 1 UPDATE t SET x = 1" (false) and a lowercase exec after a SELECT (false). A column named Update should count as writing, a comment-only text should give false, and a non-SELECT start should give false. For binding, they should cover NULL, integers, doubles, empty and long texts and binaries on a SQL Server connection. A batch of two statements should consume parameters in order, and a statement reused after `Reset` should not keep old values.